The charts' horizontal zoom has no limits. A wheel step or drag can move the view past the ends of the data or shrink it to a sliver narrower than a bin or sample. When zoomed in, the x labels keep two decimals, so neighbouring labels can read the same. The spectrum also labels ticks left of the first bin, where there is no value. The view should stay inside the data and never get narrower than a few harmonics or samples. Labels should stay distinct. The spectrum's context menu should offer copying its values, and saving the image where the window supports it.

Right now the xAxis rangeChanged handler only sets m_zoomed to true whenever the change did not come from our own setRange, which m_settingRange marks. QCustomPlot applies whatever range the wheel or drag produces, so nothing stops the view leaving the data or collapsing to a tiny width. DrawChart then keeps m_plot->xAxis->range() as it is on a recalculation. A zoom that fit the old data can therefore sit past the end of new, shorter data. And once m_zoomed is set, it stays true even if the user zooms back out to exactly the full range.

I want one place that turns a wanted range into an allowed one, a member bounded() that uses fullXRange() as the limits. The clamping and minimum-width arithmetic goes into a small pure function, boundedView, in charts/ViewBounds.h. It works on plain spans, so I can unit-test it without a plot. The narrowest view depends on the chart. For the spectrum it is kNarrowestHarmonics times the FFT cycle count, with the count floored at 1, so that two harmonics always show. For the waveform it is four samples. I could fight QCustomPlot's zoom through its own range limits, but those are fixed bounds. Correcting inside the rangeChanged handler, before the replot, covers the wheel, drags and any future caller the same way. Inside the handler I call showView, which wraps setRange in m_settingRange. The signal that setRange fires again then returns early instead of recursing. DrawChart also moves over to showView, so the guard lives in one place.

m_zoomed becomes view != fullXRange(), both in the handler and in DrawChart after bounding. Zooming all the way out then counts as not zoomed. A zoom that the new data no longer support falls back to the full view instead of staying stuck. The edge case to watch is a data range narrower than the minimum width. boundedView has to deal with that sensibly, probably by returning the data range itself, and I'll check it does.

For labels, getTickStep already picks a nice step in label values once the view spans two units or fewer. I'll start from kLabelDecimals and add decimals, up to kMostLabelDecimals, until the step times ten to that power is whole within 1e-6. getTickLabel then uses m_decimals. getTickStep runs before labels are made, so the count set there is the one they see. I reset it on every call so it falls back to two decimals when zooming out. Overriding createTickVector to drop negative ticks removes the label that sat in the half bin before index 0, which is only room for the first bar. That applies to the waveform ticker too, where nothing is negative either, as far as I can tell.

The context menu gains "Copy &Values" for the spectrum, which uses the existing valuesCsv. It also gains "&Save Image As...", but only when m_saveImage is set. I still need to check how the owning window supplies that callback.

The old window test about zoom surviving a recalculation relied on a wheel step that might now be clamped. It needs to come out of that test, and the behaviour needs pinning down elsewhere. Tests should cover boundedView's clamping at both ends, the minimum width for each chart type, and data narrower than the minimum. They should also check that a zoom out to the full range clears zoomed(), and that a double-click still restores -0.5 to 64.5 on 65 bins. For labels, a deeply zoomed spectrum should give distinct labels and none below index 0.